Several CLI test files no longer match the project's formatter settings. Some lines run past the column limit. Some hand-packed tables and hand-aligned trailing comments differ from what the formatter produces. Because of this, any later edit that touches these files also picks up unrelated whitespace churn, which makes review noisier. I want these test sources, including the foreign-text display tests, brought into line with the formatter. Test behaviour, test names and every string literal must stay exactly as they are, and running the formatter on the result should change nothing.

The foreign-text test file is functionally fine, but its layout is not what the formatter emits. The command table in `AnErrorReplyCannotForgeAnErrorLine` packs three commands per line and pads them into columns by hand. In `InvisibleFormatCharactersAreShownEscaped`, the `coordinator.script("list_node_descriptors", ...)` call and the `coordinator.fallback(...)` call each sit on one line that is longer than the limit. So does the range-for header that iterates over the raw byte sequences. The `cases` table in `DefaultIgnorableCharactersAreShownEscaped` lines its trailing comments up with more padding than the formatter uses.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. The fix is to let the formatter own the layout. I won't hand-tune individual lines, because a hand-tuned result would probably drift again on the next formatter run. The command table becomes one brace-initialised entry per line. That is what the formatter does once a braced list is too long to bin-pack cleanly, and it also makes adding a command a one-line edit. The long `script` and `fallback` calls wrap at the argument boundary. The range-for header breaks after the colon with a continuation indent. The trailing comments in the cases table move to the formatter's alignment, which sits two spaces past the longest entry.

The main risk in a whitespace-only change is silently changing a literal. This file is full of escape sequences that matter: the `\\u2028`, `\\udb40\\udc41` and similar expected-output strings, the raw UTF-8 byte strings such as `"\xcd\x8f"` and `"\xf3\xa0\x84\x80"`, and the embedded tab in `"run\tning"`. I need to confirm that each of these stays byte-for-byte identical and that no literal gets split or concatenated differently. Adjacent-literal concatenation would still compile but could change meaning if a split landed inside a hex escape. The comment text in the cases table, such as the description of U+1BCA0, should also come through unchanged. Only the spacing before it moves.

The same drift probably exists in the neighbouring test files, so they get the same treatment. In the session client tests, the `scope` helper signature goes onto one line. The `ping` script call and the `outermost` lambda wrap differently. The long rows of the `RequestFormChoice` cases table wrap their last fields. In the project init tests, the `link_json` signature wraps, along with the long `report` argument list, the `link_file` expectation and the case rows. In the node attach tests, the `Action::reply(Json{...})` bodies in the verifying coordinator collapse onto fewer, differently broken lines. None of this changes logic. I still need to check whether other test sources in the tree have the same problem and should be included.

Nothing new needs testing, since no behaviour changes. What pins the change down is that the existing suites compile and pass with identical results. `ForeignText`, `SessionClient`, `ProjectInit` and `NodeAttachPlan` should report the same pass and fail outcomes as before.

The other check is that running the formatter over these files afterwards produces no further edits. That idempotence is the real acceptance criterion, because it is what keeps future diffs in these files free of layout noise.